When runs are compared, a recording whose clock was set decades off (say, starting in 2100 beside runs from 2024) stretches the shared time axis past what it can hold, since the chart's window counts seconds in an int. Such a run, or a single recording too long for that axis, should be refused and named with a reason, while the remaining runs are still compared.

Today MakeStudy takes the earliest start as the origin, sets each run's startSec relative to it, and grows study.endSec with every run's EndSec. Nothing bounds that. A run started in 2100 next to 2024 runs ends far past the roughly 68 years an int of seconds holds, and the chart's window probably overflows. I want a bound of 0x7FFFFFFF seconds. Refusal can check a run's own span, samples minus one times periodSec, before any alignment. After alignment, a run whose EndSec goes past the bound gets a failure with its label and is dropped rather than cut short, because a truncated run would mislead. The earliest run sits at zero, so it is never the one dropped once its own span passes.

Dropping in place means compacting study.runs and ownLimits together, so the later per-run limits logic still lines up, then resizing both. The test adds "far.rec0" at 2100 and expects four failures in order with it last, the two good runs kept, each failure message naming its label, and endSec of 0.